Qt's own dialogs that only complete their work inside exec(), such as QPageSetupDialog, which hands the chosen settings to its printer only there, cannot go through our modal-run machinery. That leaves them outside the responder, the failure handler and window image capture. Tests then cannot drive or check them the way they do every other modal window. We need a way to run such dialogs application-modal that still gives tests that coverage.

Today every modal window goes through runModal, which shows the window and ends through stopModal with a code. That hook-up is what feeds the window to the installed responder, reports trouble to the failure handler and saves the window image. A QPageSetupDialog driven that way never runs its own exec(), so the printer never receives the user's choices. I could try to copy what exec() does internally, but that is Qt's private business. The simpler route is to call exec() itself and hook in from inside its event loop.

So I set ApplicationModal and call exec(). Before that I queue a zero-delay single shot on the dialog, which fires once the loop is running and the dialog is showing. In it I save the image and record the window name. Then I call the responder. If the dialog is still visible afterward, I report that the responder left it running and reject it. With no responder installed I report that and reject. A null dialog returns Rejected. stopModal cannot reach these runs, so the header has to say so, and it needs a QDialog forward declaration. A test should pin down three things. The responder sees the dialog and its result comes back from exec(). A responder that leaves the dialog open triggers the failure and a rejection. Having no responder fails without hanging.